The zoom stepping functions (zoom in and out on each axis, reset, and the "vertical ratio is one" check) take the whole application state, even though they only read and write the graph's zoom ratios and scales. So anything that zooms, including the graph page and the scale tests, has to hold or build a full application state. The zoom code should depend only on the graph view it acts on. Then the graph page can be handed just what it needs, and the tests can exercise zoom without pulling in the rest of the application model.

Every public function here takes an AppState, or a const AppState in the case of VerticalRatioIsOne. Each one reaches straight into state.view and touches nothing else. The fields it uses are zoomXNumerator, zoomXDenominator, zoomYNumerator, zoomYDenominator, scaleX and scaleY. The private helpers UpdateScaleX and UpdateScaleY do the same, recomputing a scale with ScaleOf. The coupling to AppState is accidental. It forces the header to know the aggregate, and it makes every caller own one. The graph page is being reworked to receive a GraphView, a MeasurementRun and a Session separately instead of the whole AppState, so its zoom calls would no longer have an AppState to pass.

The narrowest fix is to make every function take a GraphView, or a const GraphView for VerticalRatioIsOne, and to include model/GraphView.h instead of model/AppState.h. A less invasive option would be to keep the AppState signatures and add GraphView overloads. I don't want two entry points, though, and nothing here needs more than the view, so I replace the signatures outright. Passing the individual numerator and denominator fields by reference would also work, but each function updates both a ratio and its scale together. Taking the view keeps that pairing in one place.

The behaviour must not move. StepIn and StepOut keep their limits: maxZoomX for both directions on X, maxZoomYNumerator when zooming in on Y and maxZoomYDenominator when zooming out on Y. ResetZoom still sets both ratios to 1:1 and both scales to 1.0f. The matching header has to change its declarations, presumably to a forward declaration of GraphView. Every caller then passes the view rather than the state. The graph page will call these on its own view member, and any other call sites still need a look once the build points them out.

The existing scale tests are the right pin. They should build a GraphView directly, reset it to 1:1, and then step out and in through every ratio. On X they check the right-edge milliseconds at each ratio, and on Y the scroll range and the top and bottom edge values. They also confirm that stepping stops at the ends, with X topping out at "X: 15:1". I'll also rename the table field from label42 to rightEdgeMilliseconds, since that is the value it holds. With those tests passing unchanged apart from the type, the refactor is shown to be behaviour-neutral.